The song-flow effect handlers (pattern break, set speed, note delay, position jump, tracker pattern break, pattern loop, pattern delay, tracker set speed) read and write the one global song state directly. This means they cannot be run against a song state of our choosing. The test suite cannot drive a single handler on its own state, and the code cannot hold two songs side by side. The song state these handlers touch should come from the caller. Their behaviour must stay exactly as it is, including the deliberate quirks, and each quirk's comment should point at the test that pins it down.

Today every handler here except RowNoteDelay and TickNoteDelay reaches for g_song. RowPatternBreak binds a local reference to it and calls AdvanceOrderPosition(), which also mutates g_song. RowSetSpeed writes g_song.speed and tick_countdown. The private JumpTo helper sets jump_pending, jump_order and jump_row on g_song. RowPositionJump, RowPatternBreakTracker, RowPatternLoop, RowPatternDelay and RowSetSpeedTracker all read row_repeated or other fields from it. RowNoteDelay and TickNoteDelay only touch the channel, but they share the handler signature, so they are affected as well.

The root cause is the handler signature itself. The row handlers take (ChannelRecord&, const PatternCell&, code, param) and the tick handlers take (ChannelRecord&, param). Neither has any way to receive the song, so a handler that needs song-level state falls back on the global. I think the cleanest fix is to put a SongState& first in both handler types. The replayer already has the song in hand where it dispatches: StartSlot can pass g_song, and LaterTick already holds s, which it can pass to ChannelLaterTick. I could instead make only the flow effects take the song and keep a separate table for them. That would split the dispatch tables and still leave the note-cut, key-off and retrigger tick handlers reading g_song.row_tick. A uniform signature is simpler, even though handlers such as RowNoteDelay and TickNoteDelay will then carry an unnamed, unused SongState& parameter.

The helpers come along with it. AdvanceOrderPosition and JumpTo take the song explicitly, and every call site passes it on. In RowPatternBreak, RowPatternBreakTracker and RowPatternLoop I keep the existing local alias s, now bound to the parameter, so the bodies change as little as possible. RowPatternBreakTracker and RowPatternLoop hold s as a const reference and call JumpTo(song, ...) for the write, which is why the non-const parameter is still needed.

Other files have to move in step. The row and tick handlers in the pitch and the note/envelope effect files change to the new signature. The ones that read row_tick (TickKeyOff, TickNoteCut, TickRetrigger) switch to the parameter, and RowMultiRetrigger forwards the song to TickMultiRetrigger. GlissandoRound, TargetPitch and TonePortaTo take a const PitchScale& instead of dereferencing g_song.pitches, so their callers will need to supply the song's scale; I still need to check each of them. The RowHandler and TickHandler typedefs in the header, the profile tables, and any test stubs that build handlers also need a look.

Behaviour must not change. Several edge cases here are deliberate. A second break in the same row keeps the order position. The break row is a plain binary number, and a row at or past the pattern's end becomes row 0. A 256-row pattern stores 0 rows, so a break into it goes to row 0 with one row left. F32 and above are ignored in RowSetSpeed, and F00 is a no-op in the tracker set speed. In the tracker break, an earlier jump's order wins. In the comments I now cite the test that pins each quirk, so nobody "fixes" one by accident.

For tests, the existing ReplayerFlow cases probably already cover these paths through the global song, and they should pass unchanged: PatternBreak.MovesToRowOfNextOrder/BinaryRow, SetSpeed.RowLastsTicks/F32, BreakIntoTwoHundredFiftySixRowsMovesOnAtTheNextRow and TrackerFlow SetSpeedF00ChangesNothing. It would also be worth adding a test that calls a handler directly on a local SongState and checks that g_song stays untouched, since that is the ability this refactor is meant to give.